Searching pictures by name or pinyin initials currently compares against every picture's name each time, which is slow on large sites. We want each picture's search keys stored in the database and found by a prefix lookup. The results must match exactly what comparing every name would give, including at the far ends of Unicode. Stored keys must never outlive a rename, including one made by another process. Changing the word list must invalidate all keys. Older databases must upgrade cleanly and start with no keys rather than stale ones.

The picture search works by reading every name and testing it, either upper-cased or as a pinyin string, against the key. That stays correct as long as nothing is cached. Once keys are stored, new ways to go wrong appear. A key can belong to a name that has since changed. Keys can leak into generic reads or writes. The prefix lookup can take slightly more or slightly fewer rows than a startsWith test would. These tests pin the stored-key behaviour down in the data agent layer, underneath the interface-level search tests.

The prefix lookup is a half-open range from the prefix to prefixEnd(prefix), not a LIKE. A LIKE would trip over the quote, percent and underscore characters and over case rules. The range can use the index directly. prefixEnd drops the last code point and increments it, carrying outward when it passes U+10FFFF. Today it only steps over the surrogate block. If the incremented code point is a noncharacter, such as U+FFFE or U+FFFF after U+FFFD, the bound is turned into U+FFFD on its way to the database. That bound sits far below the intended one, so names are missed. I make the increment keep stepping past surrogates, the U+FDD0 to U+FDEF block, and any code point whose low bits are FFFE or FFFF. The test data therefore sits at these edges: a prefix of U+FFFD, one of U+D7FF just below the surrogates, one ending in U+10FFFF (which has to carry into the preceding character), an astral CJK character, lower case against upper case, trailing spaces, and quote/percent/underscore. The expected list is simply the names that start with the prefix, in insertion order.

For staleness I use compare-and-set. The caller passes the name it computed the keys from. If the stored name differs, the write succeeds but stores nothing, because another process may have renamed the picture in between. Writing the name through the ordinary field update clears the keys, so a renamed picture drops out of the prefix lookup and shows up again among pictures without keys. The keys are not ordinary attributes. Updating one directly is refused with an "is a search key" warning, and an all-attribute QueryData leaves them out. If they were exposed as plain attributes, any caller could write keys that disagree with the name.

The keys depend on the word list used to compute them, so a reset clears every picture's keys and records a stamp string naming the next scheme. The stamp reads empty before any reset. A prefix query against an attribute that is not a search key is refused with "has no search key", so a misspelled key name cannot silently run an unindexed scan.

Older databases need an upgrade step. It adds the two key columns and their indexes and the stamp table, and bumps the schema version. It must log that it upgraded from version 2. To test it, I close the agent and use raw SQL to drop those objects and set the version back to 2. On reopen, all three pictures should have no keys, a prefix lookup should find nothing, and the stamp should be empty. Setting keys afterwards must then work.

Beyond this file, the interface's SearchPictures needs to fill missing keys and then use the prefix lookup. Its own tests should compare that lookup against the read-everything method over mixed Chinese, full-width and Latin names. They should also check that after a search no picture is left without keys.